Writing the journal costs too much per tagged file. Each file's outcome record goes out as its own append, with a fresh look at the file's identity even when the file was written in place. Each new tag is also hashed over its full zero padding. The journal should need fewer writes and less hashing. A run cut short must still read back correctly, and undo must still notice any byte changed since, padding included.

Right now `JournalWriter::AfterWrite` appends the Written record straight away, in a write of its own. So the journal test `ARecordCutShortAnywhereIsLeftOutAndTheRestKept` assumes two things. Past the first record boundary, the first change always reads back as written. And only a cut exactly at that boundary is clean. I am making `AfterWrite` queue its record in `pending_`, and `Append` flushes it together with the next record that cannot wait. The identity for an in-place write comes from `write.before` and the new size; only a rebuild or a failed write asks the filesystem again. After this, what follows the first change on disk is the Written record and then the second change. A cut exactly at the boundary is clean with `written` absent. A cut right after the Written record is also clean, and from there on `written` is present. Every other cut is damage. The test should collect the clean cuts, require exactly two, require the first to be the boundary, and tie `written.has_value()` to having passed the second one.

For hashing, the new digest treats trailing zero bytes as absent. Probably `newLength` and the file size carry the length. The first test should pin that "ID3new!" followed by two zeros digests to the same value as `Sha256("ID3new!")`, so records written before stay comparable. Undo and `CheckChanges` have to use the same digest. A separate undo test checks that a changed byte inside the padding is still refused.